Multi-clause functions and `case` branches produce broken or wrong Python in some cases. When a variable is repeated across a clause's patterns, the generated code is rejected, because Python does not allow one name to be captured twice in a pattern. The language means this as an equality test. When a clause has a guard and the guard fails, names the patterns captured can overwrite variables that the surrounding code still relies on. A tail self-call that leaves out trailing defaulted parameters must give them their default values again. Float literal patterns should print as the shortest exact text.

Today `compile_pattern` compiles one pattern at a time and collects its guards. That already handles a variable repeated inside a single pattern: the second occurrence becomes a fresh `_pel_eq0` capture plus an `_pel_eq0 == x` guard. A clause, though, is several patterns compiled into one Python case, for example the tuple of a function's arguments. Nothing sees all of them together, so a name repeated across two arguments probably reaches Python as a double capture. Python also binds captures before it evaluates the `if` guard, and keeps them when the guard fails. A capture that shadows a name used after the match, or by a later clause, then comes out clobbered.

I want one entry point for a whole clause, `compile_clause`. It takes the clause's patterns, its optional guard, and the set of names that outlive the clause, and returns a `ClauseMatch`. The result holds the pattern texts, the guard pieces to join with " and ", and `moves`, the "name = temporary" assignments that open the clause body. Only captures that could outlive a failed clause go to temporaries, so ordinary clauses keep their plain names. A null `outer_names` means treat every name as outliving the clause, which is the conservative choice for callers that have not worked out their scope yet. I could rename every guarded capture instead, but that would make all guarded output harder to read for no gain. To know which names are outer, I need scope helpers, `collect_vars` (source names, without the underscore-prefixed ones) and `pattern_binds` (the Python names bound). I am declaring them here and defining them in scope.cpp.

`CurrentFn` gains `defaults`, the Python texts of the trailing default values. A tail self-call compiled as parameter reassignment must then rebind the last k parameters it omits to the last k defaults. Otherwise they would keep their values from the previous iteration. `plain_float_text` gives the shortest round-tripping digits without a forced ".0", so 2.0 prints as "2" and 1e20 as its positional digits, with no exponent form. The doc helpers (`split_doc_lines`, `leading_whitespace`, `is_prompt_line`) pull shared doctest line handling into one declared place.

Tests should pin down the pattern texts: empty containers, nested tuples, list tails, negated and float literals, atoms, map keys, and escaped strings. They should also cover the in-pattern repeat, which gives `tuple([x, _pel_eq0])` with the `_pel_eq0 == x` guard, and all the patterns should be run through Python's compiler together. Further tests still need writing for clause-level repeats, moves after a guard, and default rebinding on tail calls.